When two copies of Imagomet are started on the same program folder, nothing tells the operator. Both copies work on the same databases and result files, and samples saved by one do not show up in the other until its charts are refreshed, which confuses people. At startup the program should notice another running copy on that folder and warn about it, and it should still let work continue. Qt's own dialogs should also appear in the user's language.

Right now main builds the QApplication, the dialogs and StanProgramu, then goes straight into UruchomStart with KatalogStacji(). Nothing marks the folder as in use, so a second copy starts without a word. I'll call the new ZablokujStacje right after the dialogs exist and before UruchomStart. It tries a QLockFile in the station folder, and if another process holds it, it shows a warning naming that process and, when the host differs, that computer. The lock has to stay held for the whole run, so I keep the returned unique_ptr as a const local in main, which lives until main returns. If the lock fails, the pointer is null and startup simply goes on. That is on purpose: the message is a warning, not a refusal. A station runs for days, so the stale time is set to 0 and a lock counts as stale only when its holder is gone, never because of its age. I also load the Qt translation right after QApplication so standard dialogs come up in the user's language. The koniecProgramu connect is only reformatted.

A test should check that a second lock on the same folder fails and shows one warning, that a lock left by a dead holder is taken over, and that the first copy's lock is released when it exits.